The process list can re-enter itself. A refresh or a column sort may show a box, and that box's message loop can deliver a timer tick or a header click while the list is half updated. The list should never run one piece of work inside another. An extra tick can be skipped, but a user's column click must not be lost.

Today ProcessListView::Refresh calls model_.Refresh, resizes deltas_ and cpuShown_, sorts and calls ShowCpu. SortByColumn advances sortKey_ through NextSortKey and sorts. Both read the system and can show a box, and a box pumps messages. So a timer tick or a header click can arrive while order_ and the CPU vectors are only partly rebuilt. That nested call then works on inconsistent state. I want a small gate type next to NextSortKey in this header that says whether list work is running. A tick that arrives then can simply be dropped, because the next tick refreshes anyway. A click is the user's intent, so I keep it in a queue and replay it in arrival order.

In the view, the current bodies move into RefreshRows and SortRowsBy. Refresh and SortByColumn only open the gate, do the work, drain the queued clicks while the gate is still held, and then close it. A box shown during a replayed sort can queue further clicks, so the drain loops until the queue is empty. The view's header comments need updating to describe this behaviour. Tests should pin down that TryBegin fails while busy and succeeds again after End, and that queued columns come back first in, first out. NextDeferred should return false once the queue is empty.